When the order search finds nothing significant, the log never says why, even when the file system checks clearly show the layout is wrong: every candidate that opens a file system has structures out of place. This happens, for example, when parity sits on one member or the rotation is not one the search offers. The user should be told in red that no tried parameters rebuild the array, and why that may be.

Two related gaps need fixing as well. With a RAID5 member missing, the data start is missed. When the entropy analysis projects nothing, the data start is never looked for.

Today `Run_Search` runs the order search, asks `Recommend` for a verdict, and calls `Check_Start_Evidence` only when `Last.Significant` is set. An insignificant result ends with only the "not significant" label. Each `TOrderResultItem` already carries `FsLevel` and `FsFailed` from the file system placement check, so the list itself holds the evidence. If every candidate whose array opens a file system has some structure out of place, none of the offered parameters can be the true layout. That is worth saying.

I'll add a helper, `Contradiction_Note`, that walks the list. If any item has `FsFailed == 0` with `FsLevel > 0`, a candidate holds its file system without contradiction, so the helper returns nothing. Otherwise it counts the items with `FsFailed > 0`. If there are none, no file system was checked and it also returns nothing. Otherwise it returns a red line giving that count and suggesting an untried layout, such as parity kept on one member or a rotation other than the three offered. `Run_Search` logs this line only in the non-significant branch, because a significant result goes on to the start-evidence check as before. I could have built this into `Recommend`, but it is an explanation for the log, not a ranking decision, so it stays beside the logging. The new WizardRun test for parity on one member across three to five members, ext4 and FAT, expects the phrase "parity kept on one member" in the log, so the wording has to keep it.

The second gap is in `Find_Data_Start`. It skips a sector whose hits appear on every readable member with the same `Hit_Kind`, because that looks like each disk's own partition table and not the array's. Currently `on_every_member` is computed before the rebuilt sector is looked at, and it is compared against `readable`. With a RAID5 member missing, an ext superblock can show on both remaining members: one copy is data and the other is parity, because the missing block is nearly empty there. The sector is then wrongly skipped, even though the missing member's rebuilt sector does not show the structure. So I'll record `shown` before the rebuild and note whether the rebuild added a hit (`rebuilt_shows`). When rebuilding, I'll call the hits "on every member" only if the rebuilt sector also shows the structure, or the kind is 1, which the comment ties to each disk's own partition table. I still need to confirm that an MBR with a partition entry classifies as kind 1, because the new table case depends on it.

The third gap is in `Merge_Legacy_Results`. It returns early when no projection is `Found`, so the plan never gets the start where the file system or partition table opens. RAID software puts its metadata in front of that, so the start is still worth finding. I'll drop the early return. The block-size log line is then printed only when `sizes` is non-empty, and `Plan.Starts` is replaced and `Show_Plan` called only when `starts` ends up non-empty. That way an empty answer cannot wipe out the existing plan.

Meanwhile `TOrderResultList` keeps candidates that hold their file system (at least `kHeldStructures` in place and none failed) whatever they score. This makes the first condition in the note meaningful, because such a candidate always survives in the list.

Tests should cover the following. The data-start table needs an ext superblock on two of three members with the middle one missing, which should give 2048. It also needs MBRs on all members with one missing and NTFS at 256 on a remaining member, which should still give 256. The WizardRun cases should stay non-significant, keep the label, make `Finish` fail, and log the note.